Working out the line weights for the autopilot builds a full slot-to-slot cost matrix over the coming rows, plus choice tables held in file-level static scratch, only to read each row's minimum. That is cubic work per row where far less would do, and it keeps a large scratch buffer around. The weights should stay exactly the same but cost much less to compute.

Right now autopilot_line_weights calls autopilot_transition_costs with static choice_tables and choice_costs for ROBOT_CHOICE_ROWS rows. It then takes the minimum of each matrix row into best[l], and tracks the overall least. Only those row minima are ever used. So the 45×45×45 matrix product per row, and the choice tables, are wasted. I'll add a planner function that computes the least chain cost for each first-row slot directly, working backwards from the row after the run with a single rest vector. That is 45×45 per row. I'll call it into best and drop the static scratch.

The new result has to match the matrix exactly. It should stop before a missing row just as the matrix run does, and saturate with chain_sum so sums clamp at PLAN_CHAIN_MAX. Taking the least rest before adding the slot's own cost is valid only because costs are non-negative. A slot with no onward chain must stay PLAN_NO_CHAIN. An empty store or n ≤ 0 must give all PLAN_NO_CHAIN.

autopilot_transition_costs should also accept null choices, so a test can compare the two. The test should check every segment, all four cost types and runs of 1, 3 and 8 rows. It should cover joining lanes, saturating chains, cleared slots and stores where nothing connects.